Today a batch only reads WAV files laid out in the one canonical 16-bit stereo PCM form. Other PCM or float WAVs cannot be trimmed. Users want an "Accept any PCM WAV" choice that reads any PCM or float WAV instead. It should be honoured file by file.

The batch asks its window for settings through BatchWindow, and every window answers ReadSilenceThreshold and ReadCreateNewFiles. No window can yet say whether a file should be read by the looser rules. I mean to add a pure virtual ReadAcceptAnyWav to BatchWindow, read before each file like the other settings, instead of passing a global option in. A pure virtual means each implementation has to decide what to return. TerminalWindow reads it from the command line, where acceptAnyWav is false by default. The Qt form returns false for now. The fuzz window also returns false.

This test double, ScriptedWindow, has to implement the new method. Otherwise it will not compile. I give it an acceptAnyWav member that defaults to false and return it from the override. Existing tests then keep the canonical behaviour. New tests can switch the flag on and check that a non-canonical file is accepted while the flag is set. They can also check that the same file is still refused when the flag is off. The batch code that consults the flag probably still needs a look.